Free transition in the boundary-layer analysis is predicted only by Michel's correlation. That criterion ignores how the pressure gradient has acted along the whole laminar run, and it cannot account for free-stream disturbance. Users want a second choice: the e^n envelope method, with the critical amplification Ncrit set by the user (9 for a quiet free stream, lower for a wind tunnel). The existing section-layer tests should check both criteria, so that symmetry at zero incidence, and drag and transition trends with incidence, hold under either model.

Today the section-layer tests build their setups with aggregate initialisation, for example `BoundaryLayerSetup{3e6, {}, {}}`, which fills Re and the two forced-transition positions in field order. `BoundaryLayerSetup` also carries `naturalTransition`, and it is now gaining a `TransitionModel transition` member after it. Positional braces become more fragile as the struct grows, and they could not name the model without also spelling out `naturalTransition`. I'd rather have one small helper, `setupOf(Re, upper, lower, model = {})`. It assigns the fields by name and leaves `naturalTransition` at its default of true. The default-constructed model is Michel with Ncrit 9, so every call that omits it behaves as before.

For the model itself, the header now has a `TransitionCriterion` enum with Michel and Envelope. It also has `TransitionModel` holding the criterion and Ncrit, a new `TransitionCause::Envelope`, an amplification vector on `SurfaceLayer`, and an extra model parameter on `MarchSurface`. I thought about threading just a bool or an Ncrit double through the setup. A small struct keeps the choice of criterion and its parameter together, and it leaves room for other criteria without widening every signature again.

Two existing tests describe physics that should hold whatever the criterion. At zero incidence a symmetric section should give the same drag on both surfaces, with stagnation at the leading edge. With increasing incidence on a cambered section, drag should grow and upper transition should move forward. I'll wrap both in a loop over a constant array holding Michel and Envelope at Ncrit 9, the quiet-stream value, nested outside the existing loop over panel methods. That runs the envelope marcher across every method and every alpha the tests already use. If it is numerically off, for example if amplification never reaches Ncrit, it shows up as a failed `ASSERT_TRUE(r.upper.transition.found)` or a broken monotonic trend.

The forced-transition test, the high-incidence separation test and the refusal test only exercise things independent of the criterion: trips ahead of natural transition, separation marking, and rejection of a missing stagnation point or of a non-positive, NaN or infinite Reynolds number. I'll just move them onto the helper with the default model, so their expectations stay the same. The check that a late trip leaves CD exactly equal to the free result stays with Michel. I'm not sure the envelope path would reproduce bit-identical results through the forced branch, and that belongs in its own test if it matters.

One edge case needs thought: Ncrit has to be validated somewhere. The header bounds it at `kLargestNcrit` = 20, and the UI reads it through a `readNcrit` that returns a refusal message, so zero and presumably negative values get refused before they reach the analysis. The analysis window only reads Ncrit when the envelope entry is chosen and Re is nonzero. A refused Ncrit should leave the previously shown layer in place. Those are UI concerns, and the GUI test covers them: the combo box enables the Ncrit field, the result cause becomes Envelope, CD matches a direct library call, and a lower Ncrit of 4 moves upper transition forward.

At the library level, what these tests should pin down is that both criteria keep the same qualitative behaviour. That means equal drag on both surfaces by symmetry, drag rising with alpha, and upper transition moving forward with alpha while lower moves back, across all panel methods. A dedicated check of the amplification vector, or of Ncrit sensitivity, could come later. For now the GUI test covers the Ncrit-to-transition relation.